The rule "when PROGRAMFILES is unset on POSIX, find the install root relative to the plug-in's own file" is written out separately in both the plug-in loader and the engine's resource lookup. Each copy has its own getenv check and `#ifndef _WIN32` block. I want this rule to live in one place in the platform layer, so the two callers cannot drift apart.

Today orka_load checks std::getenv("PROGRAMFILES") itself and calls os_self_dir16(2, …) inside `#ifndef _WIN32`. engine_root does the same with levels 1 and 3 and keeps an `#else` branch that only voids its arguments and returns 0. Both files include cstdlib only for that getenv. This duplication exists because the platform header only offers os_self_dir16, which knows nothing about PROGRAMFILES. I prefer a small platform function that folds in the check. Putting the check inside os_self_dir16 would be wrong, because that function's job is just "directory of my file".

I'll declare it in the os header with the `up` parameter, returning 0 when PROGRAMFILES is set. The POSIX version checks getenv and otherwise calls os_self_dir16. The Windows version always returns 0. The callers then drop their conditionals and the cstdlib include. Tests should pin down that setting PROGRAMFILES yields 0, that the POSIX result matches os_self_dir16 for the same `up`, and that Windows returns 0.